When a handler disables or hides the control that holds the focus, the focus guard stops Qt from moving on to the next control, but it then clears the focus entirely. Nothing in the window has the focus afterwards. Windows instead leaves the focus on the window itself. That matters because keys such as Esc still reach the window there, and a message box hands the focus back to it. The focus should behave that way here too, and the test should say so.

At present, when Qt passes the focus on with a Tab or Backtab reason from a control that has just been disabled or hidden, FocusGuard's eventFilter calls clearFocus on the control Qt chose. The focus then ends up on no widget at all. I also suspect Qt simply drops the focus when it disables a whole panel, so the focus goes nowhere with no tab move to intercept. I'll send both cases to the window. In the filter that means m_window->setFocus(Qt::OtherFocusReason) instead of clearing. In the focusChanged handler, when the new widget is null and the old one belongs to m_window, is disabled or invisible, and the window is active, the focus is set on the window. The active-window condition keeps the guard from grabbing focus in an inactive window.

The fixture's window needs the object name "window" so that focused() can report it. The fallback text changes from "nowhere" to "none" so that a truly empty focus stays distinguishable from the window. The test then expects "window" and still expects that no entry rule ran. The header comment and the test name change to "nowhere useful".